The xlsx writer for the design table repeats itself. The design sheet and the quantity sheet each have their own copy of the loop over spans and fills: write the span number, work out each group's first column, set the column widths. Only the cells each group writes are different. The file also defines its own "设计表" label for error messages, and the sibling writer file defines the same label again, so the two can drift apart. I want each sheet to state only what is particular to it, and one shared label for the file kind. The workbook output must stay exactly the same.

Right now `writeDesignSheet` and `writeQuantitySheet` both call `writeHeadings` with their own headings. Each then runs the same nested loop. For every span it writes the span number into column 0, parsed with `parseStrict` and falling back to 0. For every fill it computes `first = 1 + fill * width`, gets `designCellTexts` for the cell and writes that sheet's cells. The loop also calls `sheet.columns` for the group's widths. So widths get set again on every row, even though they depend only on the fill. Apart from the quantity sheet's trailing note, the two bodies differ only in which cells go where, their number formats, and the widths.

I'll split the common part into two helpers. `writeHeadings` gets a callable that sets one group's widths given its first column, and it calls it once per fill where it already works out `first` for the heading cells. A new `writeRows` holds the span/fill loop. It hands each callable the row, the group's first column and the cell's `DesignCellTexts`. Each sheet function then keeps only its headings vector, a width lambda and a cell lambda.

I'll write both helpers as templates on the callable rather than take `std::function`. They are local to this file, they have only two callers, and the lambdas stay cheap. I'm not making one helper that takes a table of column descriptors. The design sheet mixes `text` and `numberText` with different formats, so a lambda says that more plainly than a descriptor type would. The quantity sheet's note after the last row stays in `writeQuantitySheet`, because only that sheet has it.

The widths and the group offsets need care. Setting widths once per fill gives the same final widths as setting them per row. If there are fills but no spans, the widths are now still set, which is if anything better. The group width passed to `writeRows` is `headings.size()`. That is the same value the heading loop uses, so cell columns and heading columns still line up. `rowOf` stays unchanged. I'll bind the headings by const reference, which only holds up if `designColumnHeadings()` and `quantityColumnHeadings()` return references to lasting vectors. They probably do, since the old code already called them twice each, but I need to check before relying on it. Otherwise the reference would dangle, and I'd take a copy instead.

For the label, the file-local `kFileKind` here and the one in the other writer file both go. The format enum's header gets an `inline constexpr` `kDesignTableFileKind`, and every failure message and `replaceFileAtomically` call here uses it. That includes the libxlsxwriter error, the temporary file that can't be read back, and the final replace. The other writer's CSV, JSON, Docx and exception paths need the same switch. I also need to confirm that this file reaches that header through its includes.

A test should check that an xlsx built from a table with several spans and at least two fills comes out as before. The span numbers belong in column 0. The design groups start at 1, 5, 9 and so on, with thickness, bars, spacing (one decimal) and remark. The quantity groups are two columns wide with concrete (two decimals) and steel (one decimal), and the note sits two rows below the last span. Column widths should be the text width for the first three design columns and the remark width for the fourth, and the text width for both quantity columns. A failed write should still give a message that starts with "设计表文件生成失败：".